The SQL wizard window (TfmMain) exposes the SQL it exchanges with its caller as a public writable field. The query builder window and the main window now expose that SQL through a read accessor. The wizard should do the same, so that every caller reads and hands in the statement one consistent way.

Today TfmMain has a public QString SqlTexto. Callers write it before showing the window. FormShow hands it to QueryBuilder->SetSQL when it is not empty. syncMemoFromPage rewrites it with adoCase under ADO protocols, and FormClose stores the memo text back into it, stripping double quotes for ADO. TfmAQBuilder is getting a const accessor SqlTexto() plus setSqlTexto(), backed by a private m_sqlText, and TFormProjeto's SqlTexto() becomes read-only over the session. The wizard field is now the odd one out. I'll keep the member private as m_sqlText and use the same accessor pair and the same comment wording, rather than inventing a different name. Keeping the name SqlTexto() keeps callers readable.

Internally, FormShow, syncMemoFromPage and FormClose switch to the member. Nothing about their behaviour changes, including the adoCase rewrite and the FIRE upper-casing of the memo. Every outside caller that assigns or reads TfmMain::SqlTexto still needs a look and must move to the setter and getter. A test should pin down that a statement set before show comes back after close.